The report header declares its own date helpers, dateText and dateTextNow. They only forward to the settings module's date text functions. That gives two names for one thing and makes the report layer carry a dependency it does not need. Callers should use the settings date text directly.

Today the report header declares dateText(const std::tm&) and dateTextNow(). In the source file they just return formatDateText(local) and currentDateText() from settings/date_text.h. The header pulls in <ctime> only for std::tm, and the report source includes date_text.h only to forward. The one run-time caller is takeRunOptions. It fills RunHeader::date with dateTextNow(), so the wrappers add nothing beyond an extra name. I could keep them and mark them deprecated, but they have no behaviour of their own, so I'd rather delete them.

Next, takeRunOptions includes settings/date_text.h and calls currentDateText() directly. The date member's comment should point to currentDateText() in settings/date_text.h. Once the declarations are gone, <ctime> and the date_text include can drop from the report files. Some other file probably still uses the wrappers; a build will show that. The twelve-hour DateText test in the report tests must move to test formatDateText where it lives. It covers 12:05 am, 12:00 pm and 10:19 pm.